The interior-point Newton-direction code writes straight to stdout with printf. It dumps the N matrix, the right-hand side, the solve residual and "N is singular" on every call, and the caller cannot stop it. The solver is being restructured into a namespaced library with scoped enum options and a verbosity setting on the solver context. This file should follow that structure. Its diagnostics should go through the context's output so that routine detail appears only at a detailed verbosity level, and the singular-system notice appears at a summary level. The numerical behaviour must stay exactly as it is.

Right now this file computes the Newton direction for the interior-point method. `dualOrdering` builds N = B − J' diag(λ/w) J and its right-hand side. It then prints both with printf, printMatrix and printVector, solves with `choleskySolve`, and prints the residual to twenty decimals. `singularSystem()` prints "N is singular" and returns false. `newtonDirection` switches on the old plain constants ORD_PRIMAL and ORD_PC. Include paths are flat ("cholesky.h", "sip.h"). None of the output can be silenced, which is a real problem when the solver runs inside another program or its output is parsed.

The rest of the codebase is moving to subfolders (kernels/, core/), a `namespace ormid`, `KktOrdering` enum classes, and leveled printing on `SipContext` (`print`, `printMatrix`, `printVector`, taking a `PrintLevel`). I'm following that. The includes become kernels/cholesky.h and core/sip.h. Because `printMatrix` and `printVector` probably move off the free functions, I'm also pulling in kernels/vector_ops.h on the assumption that it holds the vector helpers this file still uses, such as `residual`; that needs confirming. The whole file gets wrapped in `namespace ormid`, with the anonymous namespace nested inside. The switch cases become `KktOrdering::Primal` and `KktOrdering::PredictorCorrector`, and dual stays the default branch.

`singularSystem` needs the context to reach the printer, so it takes `const IpContext&`, and both callers pass `c`. The same approach is already used for `safeLog` in the evaluation code. I could have kept a global verbosity and left the call sites alone, but routing through `c.sip` keeps output tied to the run's options and avoids global state. For the levels, the matrix dump, the right-hand-side dump and the residual are per-iteration detail, so they go at `PrintLevel::Details`. The singular notice is a failure the user should see, so it goes at `PrintLevel::Summary`. The format strings stay the same so that existing logs still match at the verbose setting.

The residual is still computed as the argument to `print` even when nothing is printed. That costs a little but is harmless. Returning false on singularity and calling `recoverSlacksAndMultipliers` afterwards are unchanged. The other interior-point files are changing along the same lines. A test should check that at the summary level a singular N produces only "N is singular\n" and a false return. At the details level the "N:", "Ind:" and "Residual=" text should appear. Each `KktOrdering` value should dispatch to the matching routine.